The fault fixture writes out each altered order of the AVX two-lane operations in full: copylast, entered_mid and from_memory each repeat the instruction text of the real loop. When the real operations change, these copies can quietly drift from them, and a fault test then checks something other than the real loop with one token moved. The fixture's orders should be built from the same operations the real loops use, and it should be possible to build them for either encoding, not only AVX.

Today the fixture defines ISABENCH_AVX_OPERATIONS_copylast, _entered_mid and _from_memory as whole strings. Each one restates the copy, the vpaddq of c2 into b, the xor into x and the vpaddq into acc in VEX form, and differs from the real copyfirst order only in arrangement, in the entry label "2:", or in reading c2 from audit_fault_twos. The real loops are moving to one macro per operation: ISABENCH_SSE_* and ISABENCH_AVX_*, each with COPY, ADVANCE, XOR and ACCUMULATE. An order then becomes ISABENCH_TWO_LANE_ORDER_<order>(E, copy, xor_op), and ISABENCH_TWO_LANE_LOOP takes the encoding prefix E in place of an operations name. If the fixture's names stay as they are, the loop macro can no longer reach them, so the fixture has to follow the new naming anyway.

I rewrite the three orders as ISABENCH_TWO_LANE_ORDER_* that paste E##_COPY, E##_ADVANCE, E##_XOR and E##_ACCUMULATE. copylast runs advance, xor, accumulate and then copy. entered_mid emits the copy, then the "2:" label, then the other three. from_memory keeps the copy, xor and accumulate from E but writes its own advance, "vpaddq audit_fault_twos(%%rip), %[b], %[b]", because that operand is the fault itself. That line is VEX-only, so from_memory is meaningful only with E = ISABENCH_AVX. That is acceptable as long as the fault set only pairs it with Avx, and the fault selection further down probably needs a check for this.

The entry label must stay right after the copy, but the separator before it changes from "\n" to "\n\t", since each operation macro now ends in "\n\t". The tests should show that each fault order other than entered_mid still gives the same instruction text as before for the AVX encoding. They should also show that the copyfirst row, built through the shared operations, still matches what the audit expects.